The details screen tests check that a series page plays through its seasons, but they never check that the page is actually filled in. A series could lose its title, genres, year, cast, similar titles or comment count and nothing would fail. Most of the page's controls are also untested: back, the clip toggle, the comments row, an actor in the cast, and a similar poster. I want screen-level tests showing that a series page is populated the way a film's is, and that each control goes to the right place and back returns to the expected screen.

The existing series test opens the details page for a series and checks that the download view is hidden and the report view is visible. It then taps play and follows the episodes. Nothing in it looks at the page's content. For a series the page presumably loads through a different path than for a film, so a regression that leaves the title label empty or the cast list blank would pass unnoticed. My plan is to assert the content right after the visibility checks. The movieTitleLabel should read "Desert Winds". The title view should hold at least one genreButton. The year value label should not be empty. The actor and similar collection views should each have at least one item in section 0. The numberOfCommentsLabel should end in " Comments". The comment count depends on fixture data, so I check only the suffix and not a number.

For navigation I write one new test that walks every control in order, so the fixture is set up only once. Back should pop the page and leave the opener on top. The scissor button flips the family-mode preference. I read the starting value from MovieManager::shared().isScissor(), tap, expect the opposite value, then tap again and expect the original. That keeps the shared preference unchanged for later tests. I compare against the value read at the start and never against a fixed value, because other tests may leave it either way.

Next, tapping the comment row should push a CommentViewController whose view model's movieId is the film. Popping it should return to the same details instance. I check for that exact pointer, not just the type, so the test catches the page being rebuilt. The cast and similar rows need taps on collection cells instead of named buttons. I get the cell through cellForItem({0, 0}) and click it directly with QTest. An actor tap should leave the page and push an ActorViewController. The actor name on that controller should match the first entry of the movie's actorList. The stack should hold two controllers, meaning the actor grid replaced the details page on the opener's stack and was not pushed on top of it. After that I pop to root and reopen the film.

The similar poster is the subtle case. I cast the cell to MovieCollectionViewCell and read the id it was given, so I don't hardcode the fixture's similar title. I click near the bottom of the cell, about ten pixels up, instead of at its center. A center click might land on an overlay or a child control that takes the event, so this placement is a cautious guess on my part. The new top details controller should be a different instance, and its movieIdParameter should equal the poster's id. The stack should again be two deep, because the poster replaces the page instead of stacking on it.

The replacement page loads asynchronously. Before tapping back on it, I wait up to 20000 ms for its header navigation view to become visible. Without that, the backButton lookup could find the old page's button or none at all. After back, the opener should be on top again.

This needs includes for ActorViewController, MovieCollectionViewCell, CommentViewController and MovieManager. It also relies on accessors like actorView(), similarMovieView(), containerMovieDetailLabelsView() and movieTitleWithGenresView(), and on the cells exposing their view model. I still need to confirm that these accessors are public, and add them where they aren't.